The full-screen window accessor on the app delegate sits in a stray second public block after the slots, separated from the other accessors and with no comment. It should be grouped with the other accessors and documented (null when full screen is off) so the header reads cleanly.

Right now the delegate's header declares countdownView, timer and soundPlayer together near the top. fullScreenWindow comes much later, after the public slots turnOnFullScreen and turnOffFullScreen, behind an extra "public:" label that exists only for it. That makes it look like an afterthought. Nothing says it returns null when full screen is off, and the tests depend on exactly that when they assert on it after toggling full screen off. I'll move it between timer() and soundPlayer(), add a one-line comment about the null case, and drop the redundant access label. Its behaviour stays the same: it still returns _fullScreenWindow.get().

The tests are being moved onto a shared AppUnderTest fixture in the same round, and they call fullScreenWindow through _app->delegate. Since the signature is unchanged, no caller needs touching. The existing full-screen tests already check both the non-null and the null states, so no new test is needed.